The system services interface mixes general host facilities like sleep, message boxes and sleep inhibition with Windows-shell-only calls: the version query, finding a top-level window, and posting messages. Every non-Windows or fake implementation has to stub those shell calls. Callers also have to pass a raw record size just to get the Windows version. The shell calls should become a separate service with a plain version query that needs no record size.

Today the Linux SystemServices implementation carries three stubs, GetVersion, FindTopLevelWindow and PostMessage, that do nothing but return false or nullptr. The headless demo's DemoSystem repeats the same stubs. The Qt wrapper forwards each one by hand. GetVersion also exposes the OSVERSIONINFO record size (156 or 148) to every caller, which is a Win32 detail. I want a ShellServices interface with GetWindowsVersion(major, minor), FindTopLevelWindow and PostMessage. It gets its own PlatformShellServices() accessor next to PlatformSystemServices(). Both come from one platform header, which the Linux file includes in place of the old system services header. On Linux the shell object stays all stubs. On Win32, GetWindowsVersion tries the extended record first and falls back to the plain one.

I keep the sized query as a free function in win32_host so the test can still check both sizes and that 0, 100, 157 and 4096 are refused without touching the outputs. The test should also check that the shell's answer equals the plain-record version. The Qt wrapper can then become a thin forwarder that overrides only MessageBox. Any other caller of the old three methods still needs a look.